The command-line parsing code, like much of the project's C++, is laid out by hand and inconsistently. One-line function bodies, hand-aligned continuation lines and call wrapping all vary from file to file. The code should follow one uniform formatting style so that an automatic formatter leaves it untouched and later diffs show only real changes.

Today `ExitCode` sits on one line with its body. `UsageError` returns a braced initializer whose third member is wrapped and hand-aligned far to the right of the opening brace. The second `UsageError` call in `ParseCommandLine` breaks after its first argument, not where a line-length limit would break it. None of this is wrong behaviour. It is simply not what a formatter would produce. The other files the engineer is touching show the same style applied: short bodies expanded onto their own lines, short case labels joined onto one line, and long initializer lists packed to a wide limit. I probably want the same reflow here rather than hand-tweaking only the lines that look worst.

Every edit here is whitespace and line breaks. The tokens, the returned `CCommandLine` values, the usage-error text and the exit code stay as they are. So there is no edge case to handle. The existing command-line tests that check the help, version and "Unexpected argument" messages should pass without changes. At most, a test line gets rewrapped itself.